Integer program options today take any whole number. The settings dialog accepts values that make no sense for the option. A value stored out of bounds, whether edited by hand or written by an older program, is used as it is. Options should have allowed ranges. The dialog should refuse a value outside the range and name the option and the range. A stored out-of-range value should be pulled to the nearest allowed value and reported once, naming the option.

Today CIntOption holds only a key and a default. Get parses the stored text with toInt and falls back to the default when parsing fails, so any number, however absurd, reaches the program. The dialog's spin box is hard-wired to ±999999. I'll give the constructor optional minimum and maximum, defaulting to named no-limit constants, so existing options keep compiling unchanged. I'll add InRange, plus RangeText for the refusal message. The dialog uses the same constants. I won't narrow the spin box to the option's range, because it would silently clamp what the user types. Instead any number can be typed, and accept() refuses an out-of-range one with the range named.

In Get, I'll parse as a long long so that text beyond int still counts as a number, then clamp it and add one error message. A mutex-guarded set keyed by section, key and text keeps the message to once per stored value per run. Non-numeric text still reads as the default, as before. Tests should cover the bounds themselves, 0, -1, one above the maximum, a value beyond int, non-numeric text, and that a second read produces no second message. They should also check that the dialog refuses out-of-range input and stores none of the other changes.